The sample calibratable device (VXT-20F.dat) declares its R0 input register as a two-register REAL. The calibration, however, treats its readings as whole raw counts. R0 should be described as a one-register integer holding 1000 counts, so the sample device, the simulator and the calibration all agree.

The calibratable-device test currently pins R0 as DataType REAL with Length 2. The calibration converts its readings as whole numbers, so a float register misdescribes what the device delivers. I could keep REAL and round somewhere in the calibration path. But the register definition is what readers, the simulator and users see, so the honest fix is in the device file: INT, length 1, with a stored value of 1000. The test should pin the type, the length, the value 1000, that access stays RO, and that the address still falls in the 30001–40000 input range. The N100 and N400 checks stay as they are.

The simulator's noise test reads 30001 as REAL/2 and compares floats. It has to read INT/1 and allow up to 5 counts around 1000.

Changing how this register gets read also makes me look at TTransaction::ReadRegister. It clears the record's value and the log before BuildRead runs. A refused request therefore wipes state even though nothing was sent. I'll build the frame first, and add a test that a refused read leaves the value, CurrentRecord and log untouched.